A panel that edits the project live while open, so its preview plays the change, leaves a trail of separate undo steps. If the user keeps the change, that should be one undo step. If they cancel, the history should look untouched, including the redo steps that existed before the panel opened.

Today UndoManager records each committed step in undoSteps_, and undo() and redo() replay one step at a time through replay(). A live-editing panel therefore leaves a separate undo step for each change it makes. Cancelling means calling undo() repeatedly, and that still loses the original redo stack, because any new edit probably cleared it. So I need a snapshot taken when the panel opens: the undo depth plus a copy of redoSteps_. From it I can either fold everything newer into one Step, or undo down to that depth and then restore the saved redo steps. The comment on the checkpoint should say it is taken and used outside any user event.

Merging can append each step's actions in order, because replay runs a step's actions last to first, so undoing the merged step still undoes the newest change first. Both operations call closeOpenGroup() first so that a half-built group gets counted. If there are no more than one step past the checkpoint, the merge does nothing. Tests should pin down four things: a merge of several steps undoes in a single undo and restores the original state; a redo after that merge reapplies all the changes; a rollback restores the earlier state and the old redo stack exactly; and a merge with no new steps, or with one, leaves the history untouched.